Dialogs and the shared window helpers (fitToScreen, allowedOrRefused) now sit in the fd::ui namespace, but the users window header still forward-declares Dialogs directly in fd. The build breaks, so the users window, like the other windows, must refer to the ui version.

Today the header forward-declares `Dialogs` next to `AppState` in `fd`. `UsersWindow` takes a `Dialogs&` in its constructor and keeps one in `m_dialogs`. Since `Dialogs` now lives in `fd::ui`, that declaration names a second, unrelated class. The reference would never bind to the real dialogs object the callers pass in. The fix is to forward-declare it inside a nested `namespace ui` and write `ui::Dialogs` in the constructor and the member. `AppState` stays in `fd`.

I could pull in the full dialogs header or add a using-declaration, but a forward declaration keeps the header light. It also matches what the arrears, data-check, month, daily, password, query, overview and payment windows are getting. In the source file the constructor signature has to match. Calls become `ui::fitToScreen` and `ui::allowedOrRefused`, and the enum values become `ui::Dialogs::YesNo`/`Yes`. The check is that everything compiles and links. It is also worth confirming that the callers creating `UsersWindow` already pass a `ui::Dialogs`.